Each test file keeps its own private copy of the same small helpers: reading a file's bytes, writing a scratch file, capturing the message of a thrown AppError, building a path into the test data folder, and devices that fail on read or write. The copies have drifted. They use different names, they react differently to a missing file, and some abort with qFatal while others use QVERIFY inside a void function. I want the test suite to share one version of each helper. Every test should then behave the same way, and a new test should not need to copy another boilerplate block.

In the code-table test, an anonymous namespace defines fileBytes, writeBytes and a templated errorOf. The declaration writer and reader tests have their own failureOf, readAll, writeFile and dataFile, plus a FailingDevice and a BrokenDevice. The editor round-trip test keeps its own readAll and inlines the code-table bytes. The variants disagree. One readAll returns "<missing>", another returns an empty array, and one fileBytes calls qFatal. The local writeBytes uses QVERIFY/QCOMPARE inside a void helper, so a failure only returns from the helper and the test carries on against a file that was never written.

I plan to move these into a few shared headers: ErrorOf.h for errorOf, TestFiles.h for the file helpers, and FailingDevice.h for the failing device. Each test includes them. Two rules shape the shared API. First, writeFileBytes returns a bool, and every caller wraps it in QVERIFY. That puts the check in the test function itself, where a failure really stops the test. Second, the helpers should mostly take a QString path. The reader test's dataFile took a const char*, so those callers will have to convert with QString::fromLatin1.

I will keep one device type instead of two. FailingDevice gains an open-mode argument, so the reader test's always-failing read becomes FailingDevice(0, EIO, QIODevice::ReadOnly). Its readData then has to set errno and return -1, because the old version returned -1 without touching errno. The reader test expects "I/O error 5", so that errno has to come through. The editor test's code-table bytes probably belong in TestFiles as an installer that returns a bool, for the same QVERIFY reason. I still need to look at the unistd.h and QFile includes in the code-table test before deciding whether to keep them.

For the code-table test itself, the four writeBytes calls in roundTrip, refusedWrite and refusedWriteAsUser each become QVERIFY(writeFileBytes(...)). The existing errorOf and fileBytes call sites stay textually the same, so the shared versions must keep those signatures. One difference needs care. What the shared fileBytes returns for an unreadable file has to differ from any real content. Otherwise a witness comparison could pass because the file is gone. After the move, the existing tests should all pass unchanged: round trips, refused writes, and the read failure that reports "I/O error 5".